On a log-scaled figure, decades below 1 are not labelled with their own values. The figure's code asks for each decade's label as an ordinary tick on a step of 1, and a value within half a step of 0 prints as 0. So a normalised spectrum, such as counts per second of an hour's run (about 2.8e-4 to 0.28), gets a value axis of repeated zeros. Every decade, large or small, should read as its own value in a short label, in the figure and in the terminal plot. Tick labels for fractional steps should carry as many decimals as the step needs.

Today `draw` does everything at once, with cairo in hand. It works out the value range, picks either a nice step or the decades from a decade below the smallest count to a power of ten above the largest, builds the y ticks, measures their width with cairo to size the left margin, and then places and draws everything. For a log axis it labels 10^d with `spc_tick_text(pow(10, d), 1)`. Because `spc_tick_text` treats anything within half a step of 0 as 0, every decade below 1 reads "0". A normalised spectrum makes that common, since the counts times `o.norm` sit far below 1.

The labelling fix is a dedicated `spc_decade_text(int d)`. It prints plain numbers from "0.0001" up to "100000" and switches to "1e-05" or "1e+06" beyond them, so no label is longer than six characters and the margin stays bounded. I could instead give `spc_tick_text` a step of 10^d. That still mixes decade formatting with linear-step rules, and it would not give the cut-over to exponents that I want. I'll also tighten the contract of `spc_tick_text` to "as many decimals as the step needs". The cases to pin are 0.15 and 0.10 on a step of 0.05, 0.002 on 0.001, and 40 on a step of 100 giving "0".

The harder part is testing. The figure's geometry lives inside a cairo-drawing function, so a test can only inspect pixels. I'll split it out. `spc_layout_figure` computes an `spc_figure_layout`: the frame, the ticks with their labels and anchors, the axis names, the title, the legend swatches and the placed peak labels. It measures text through `spc_text_measure`, a function pointer with a context plus a line height. Cairo supplies `advance` with its `cairo_t` and `fe.height`. A test can pass a fixed 5-pixels-per-character measure and no cairo at all. `spc_layout_x` and `spc_layout_y` replace the local X and Y lambdas, so drawing and tests share one mapping. After the split, `draw` only fills, strokes and shows the laid-out texts.

The terminal plot probably builds its log labels the same way, so it needs a look and should use `spc_decade_text` too. The test should cover `spc_decade_text` at -6, -5, -4, 0, 3, 5 and 6. It should also lay out a 1-to-1000-count spectrum with norm 1/3600 on a log axis and check that every y tick reads its own decade. The same holds for the terminal output. While I'm there, its x tick labels should stay distinct and rising at every width.